The visited table keeps its own raw pointer to its slot storage next to the object that owns that storage. The two can drift apart, for example when the table regrows or is moved, and leave a stale pointer. The slot location should always come from the owning memory, with no change in how lookups, growth or new searches behave.

Today `allocate` builds a fresh `ZeroedPages` into `memory_` and then separately caches `slots_ = memory_.data()`. `bucket`, `grow` and `newSearch` all go through `slots_`. In `grow`, the old storage is moved out into `oldMemory`, but the rehash still reads through a copy of `slots_`. That works only because `allocate` has not yet overwritten it at that point. It is also two copies of one fact: any path that moves or replaces `memory_` without also resetting `slots_` leaves a dangling pointer. A defaulted move of the table would probably do exactly that to the source object. Rather than add code to keep them in sync, I am dropping `slots_` and deriving the pointer through a small `slots()` accessor over `memory_.data()`. In `grow`, I take `old` from `oldMemory.data()` directly, so it plainly points at what is being drained.

`slots()` is const but returns a writable pointer for the `memset` in `newSearch`. That relies on `data()` being callable on a const `ZeroedPages` and returning a non-const pointer, which I should confirm. Before the first `allocate`, `data()` should probably yield null, as `slots_` did. The includes follow suit: `<utility>` for `std::move`, and `<algorithm>` and `<new>` go because they look unused here. Tests should check that keys of the current search survive `grow`, that a generation wrap clears everything, and, if the table is movable, that a moved-to table still finds its keys.